Programs running on our Win32 layer call GetVersion, GetVersionExA and GetUserNameA at startup to decide code paths and show who is logged in. They need these to report an NT-family Windows 5.1 workstation and the current user name, with the same buffer-size handling and error codes real Windows gives. That includes failing when the structure or buffer is too small. Tests should pin this behaviour down.

Programs probe the OS version early. If the answer doesn't look like the NT family, they may take 9x-only paths or refuse to run. I'll put these calls in their own kernel header, platform/win32/kernel/version.h, next to process.h, system.h and time.h. The aggregate header that already includes those has to include the new one too. GetVersion packs the major version in the low byte of the low word and the minor in the high byte, so it should give 5 and 1. The top bit, which marks the non-NT family, must be clear. GetVersionExA has to accept the extended structure, report VER_PLATFORM_WIN32_NT, and give VER_NT_WORKSTATION as the product type. It must reject a dwOSVersionInfoSize that matches neither structure size.

GetUserNameA has the awkward contract. On success the size written back counts the terminating null. When the buffer is too small, it fails, sets ERROR_INSUFFICIENT_BUFFER, and writes the required size (null included) into the size argument. Callers rely on that to retry. The test should check these points directly: the version bytes and the family bit, the extended fields, rejection of a bad struct size, and both the success and short-buffer paths of GetUserNameA. For the short buffer it should compare the reported size against the size from the success call.